Saving a tree to a stream writes each node's base chunk as two separate writes: first the chunk header, then the fixed-size record. Saving a large tree therefore costs two stream writes per node. This should be one write per node, and the bytes on disk must stay exactly the same.

Today WriteChunksTo first calls WriteChunkHeader with kBaseChunk and a size. The size is 0 when the node still has children to follow, otherwise kBaseRecordSize. It then calls WriteFilled<kBaseRecordSize> to fill and emit the record. Both parts have fixed sizes, so I can widen the WriteFilled buffer to kChunkHeaderSize + kBaseRecordSize. I then fill the header in place with PutU32: the chunk id first, then the size at offset 4, under the same withChildren rule. The record starts at header + kChunkHeaderSize. I keep the local name record, so the rest of the fill lambda does not change.

Writing the header bytes by hand rather than reusing WriteChunkHeader duplicates its layout. I still need to check that WriteChunkHeader writes exactly two 32-bit values in PutU32 byte order and that kChunkHeaderSize is 8. The position `start` is still taken before anything is written, so whatever later code uses it to patch the size for nodes with children should keep working, though I should confirm that. A test should save trees with and without children and compare the output byte for byte with the old format. It should also confirm that loading them back round-trips.